The long-run soak reports only resident memory each minute. Resident memory is a poor signal for a leak because it also counts pages the allocator has freed but not given back to the system. The report should also show how much heap the program is actually using right now, and how much of that belongs to the record store's SQLite. That way a reader can tell real growth from allocator retention, and can tell a leak from SQLite's page cache filling up toward its bound.

The soak drives simulated units in child processes. Once a minute it prints the minute, the count of runs so far, and the resident KiB, which ResidentKiB takes from the process's statm page count. A rising resident figure can't be read on its own. glibc keeps freed arenas and top-of-heap pages mapped, so resident memory can climb or plateau with no live growth. The record store's SQLite page cache also grows legitimately as records accumulate, until it reaches its cache bound. So a slope in the one number we print could be any of three things.

I'll add two more columns. The first is heap in use, from mallinfo2's uordblks, which counts allocated bytes and leaves free blocks out. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on a large heap. The second is sqlite3_memory_used, which reports the memory SQLite currently has outstanding. Both go in KiB as longs, next to resident. This needs malloc.h and sqlite3.h. The soak binary probably already links SQLite through the record store, but I'll check that the target links it directly. mallinfo2 needs glibc 2.33 or later, which ties the soak to Linux and glibc. That's acceptable, since it already reads statm.

I'll widen the header and the format to fixed-width columns so they line up. Whether SQLite's count is part of the malloc figure depends on its configured allocator. By default it goes through malloc, which is why the header says "of it". A check should confirm the printed row has five fields and that the SQLite column stays at or below the heap column.